Render passes walk thousands of drawables that are scattered over the general heap. Every node costs a cache miss and often an address-translation miss as well, so traversal and drawing are slow. Drawables should be laid out compactly and predictably in memory, so that walking them is cheap and prefetching can hide the misses.

Today RenderObject inherits Pivot's interface and takes its storage from the global heap, so nodes made one after another can land anywhere. Plain pivots already live in a slot arena on huge pages. I want drawables to do the same, and I give RenderObject its own class-level operator new and sized operator delete backed by a GfxSlotArena with 512-byte slots. Requests larger than a slot should fall through to the global heap, which I expect the AllocateFromArena/FreeToArena helpers handle by looking at the size. The sized delete matters here, because it is how a large subclass gets routed back to the heap. I create the arena on first use and never destroy it, so drawables deleted during static destruction still find it. I also add LiveInArena so tests can count the slots in use.

With drawables made in tree order sitting in consecutive slots, the AddToLists walk can prefetch the node a fixed number of slots ahead. A wrong guess only costs memory traffic. RenderList::Prefetch can also widen to cover the lines a draw actually reads. The test should pin down several things: a drawable that fits a slot is 64-byte aligned, a subclass bigger than a slot does not change the live count, destroying a drawable frees its slot, and the next allocation reuses that freed slot.